The playback control strip has no timeline for the day, so users cannot see or move through recordings in time. It needs a day timeline that can be zoomed in and out and scrolled to earlier or later times with the strip's buttons, and that follows the open cameras.

Today the control panel holds only the VideoPanel. It keeps the open cameras, the active camera and the pause state, but nothing shows the day. The .ui file probably already has a timelineBox layout and the zoom and scroll tool buttons, but nothing uses them. I'll forward-declare Timeline in the header and hold a pointer beside m_videoPanel. The constructor creates the timeline for the current date and adds it to timelineBox. The widget's own scrolling names are backwards for this: its "right" scroll shows earlier times. So I'll add four private slots whose names say what the user sees, scrollTimelineEarlier and scrollTimelineLater. Each one calls the matching timeline method, and a comment notes the inversion. That is better than connecting the buttons straight to the widget's methods.

The timeline also has to follow the panel's state. addCamera shows the slider. removeCamera drops that camera's records and search results. setActiveCamera passes the camera on. Canceling an export clears the selection. updateVideoPanel enables the timeline only when there are cameras. A test should show the panel and click the buttons by object name. Two zoom-ins shorten the visible span. Scrolling earlier moves the start back, and scrolling later twice moves it past where it began. Three zoom-outs give back the full day span.